The delay line and the reverb's all-pass sections each keep their own copy of the same thing: a circular buffer with one guard sample mirroring slot 0, read at a fractional position with linear interpolation. The two copies already differ in small ways, such as when the guard sample is refreshed and how a read position is wrapped, which makes them hard to trust and tedious to fix twice. I want one shared piece of storage behind both classes, with their audio output left exactly as it is today.

In this delay line, the class owns a raw `unique_ptr<float[]>` plus `reservedCapacity` and `capacity`. It writes the scaled input, copies slot 0 into the guard slot on every sample, and reads back at `writePosition - delay`. That read wraps with two separate tests, because adding the capacity to a tiny negative position can round up to the capacity itself. A delay of zero or less reads the slot just written. The all-pass filter does the same job differently. It floors explicitly, since casting to int truncates toward zero. It wraps the integer index rather than the float position, and it refreshes the guard only when writing slot 0.

I'll move storage, capacity, writing, clearing and interpolated reads into one ring type. Writing to slot 0 keeps the guard in step, so neither caller has to think about it. I'll keep two read flavours, a wrapped float position for the delay line and a floored index for the all-pass, instead of forcing one rule on both. The two rules round differently near the wrap point, and I want every sample to come out bit-identical. `capacity` disappears as a member; each class asks the ring. The delay line's prepare and reset, which probably still touch `reservedCapacity` and the raw pointer, have to move over too. The all-pass filter drops its copy operations, presumably because the ring is move-only.

Tests should compare outputs sample for sample with the old behaviour for both classes. They should cover fractional delays just above zero, a delay equal to the capacity, delay zero or below, reads across the wrap, and reset clearing the guard slot as well.